When a plan finishes applying in the site window, the table does not show the controllers as the read-back reported them. Instead the window starts a fresh search once the session goes idle, which repeats work that has just been done. Separately, while work is running, many rows change one after another, and the window re-evaluates its commands once per changed row. The table should show the read-back result as soon as the plan is applied, with no extra search. Command state should update smoothly during long runs instead of once per row.

Right now `applied` records each outcome in the model and then sets `refreshAfterWork_`. When the session's idle handler runs, it sees that flag, clears it and calls `search()`, so the table reloads by querying the controllers again. The applied plan already carries `result.readBack`, so that second round is redundant, and it also leaves a gap where the table shows stale rows. I plan to feed `result.readBack` into `model_->addControllers` at the top of `applied`, before the outcomes are shown, and drop the flag and the deferred search. The member declaration in the header probably still needs to be removed as well.

For the commands, every `dataChanged` currently calls `updateActions()` directly. During a run each row update fires that signal, so the work grows with the number of rows. I'll collapse the calls with an `actionsDue_` guard and a zero-delay `QTimer::singleShot`, so a burst of changes leads to one update after the event loop has painted them. Restarting a QTimer member would also work, but a flag plus a single shot is lighter and needs no object.

Some changes must not wait, such as a change in what the plan contains. For those I'll connect the model's `planChanged` signal straight to `updateActions`. The model has to emit that signal where it isn't already emitted, so I still need to check that. A test should confirm that applying fills the table from the read-back without a second search, and that many row changes in one pass lead to a single action update.